On the study screen, someone using a screen reader cannot follow word-by-word dictation. The word field does not say which sentence they are on or what is left of it. Hidden words should be read as "空", not as underscores. Each word's result, the completed sentence, the move to the next sentence, and the pause before a repeat all happen without the focus leaving the field, so the learner hears nothing. The field should describe the current sentence, and each of these changes should be announced exactly once while the keys stay in the field. This needs to work in both the classic and cards layouts.

The study-screen accessibility test suite is parameterised over the two local-media layouts. Today it checks that the screen names its field and reads its subtitle rows. It says nothing about the dictation field itself. A blind learner typing words into that field gets no spoken feedback, because the results appear visually while the focus stays put. Nothing moves the focus, so a screen reader has no reason to speak. I need two things from the field. Its accessible description has to carry the position and the remaining sentence. Every change has to go out as a one-time announcement.

The other suites in this round (course practice, login, library import) already use an AnnouncementLog from support/announcements.h to capture what gets said. I'll use the same helper here rather than invent a second way of listening for announcements. The log's said() returns everything spoken since the log was made or last cleared. That lets the test read it after each word, the way a real learner hears each answer before typing the next.

Opening the study screen takes the same four steps in the existing rows test and in the new one: set the theme, open the imported clip at 1280×720, bail on a fatal failure, and switch to the layout. I'll pull those into an openStudyScreen helper on the fixture. Each caller still has to check HasFatalFailure afterwards, because a return inside a helper does not stop the test.

The test should pin exact strings, since wording is what the learner hears. Before any input the description reads "第 1 / 2 句，空, 空 空 空 空 空.". The punctuation stays and each hidden word becomes 空. A wrong word ("plese") is announced as "plese ✗，再听一次" and a right one as "hello ✓". After that the description shows "Hello" revealed and the rest still hidden.

The delicate case is the last word of a sentence. Three things happen together: the word is checked, the sentence is revealed whole, and the session moves to sentence 2. If each fired as its own announcement, a screen reader would likely cut one off with the next. So they should be joined into one utterance: "sentence ✓ Hello, this is the first sentence. 第 2 / 2 句". The total number of announcements should then be seven, one per word including the wrong attempt. After the move the description reads "第 2 / 2 句，空 空 空 空.". The test waits until sentence 0 is mastered and index is 1, then idles, so the joined announcement has had time to settle.

The second edge is the pause before a repeat. With repeat on and a delay of 3, playing through the second sentence's 6000–9000 ms span puts the session into waitingRepeat. Exactly one announcement should come out then: "停顿 3 秒后重听本句". It must not repeat on every timer tick. The log is cleared beforehand so the earlier words don't count.

On the production side, the field's description has to update on each progress change, and announcements have to be raised from the session's word, sentence and waiting signals. That code still needs a look to find where those signals live in each layout. Because the suite runs both classic and cards, the test will catch it if one layout misses the wiring.